The pixel test's draw routine pre-configures texture stage 0 to modulate texture alpha with diffuse before rendering, mimicking state left by textured quads. This hides whether untextured draws set up the stages they need. The test should render from the device's default stage state, so untextured draws must keep their vertex alpha on their own.

At present draw() clears the target and then forces stage 0's AlphaOp to Modulate and AlphaArg2 to diffuse before initialising, restoring and rendering the tree. That setup assumes every untextured draw inherits whatever state a previous textured quad left, so the test passes even when an untextured draw never sets its own stages. With the device defaults, stage 0 takes alpha from the texture, and an untextured draw that relies on leftover state would lose its vertex alpha. Dropping the two setTextureStageState calls, and noting in a comment that stage 0 stays at defaults, makes the test exercise the real contract.

I would rather not keep the forced state and just document it, because it masks the very dependency I want the code to avoid. Untextured draw paths probably need to set stage 0 to take alpha from diffuse themselves, and that still needs a check in the toolkit's render code. The test should then confirm that vertex alpha survives on a fresh device.